When a game is opened by its folder alone, as with vrok-inspect catalog --game, its data should be read the same way the game lookup reads it. A value in fallout2.cfg ends at a semicolon, so trailing comments must not leak into the mod folder or language. Only plain files should count as game files. A named pipe in place of a data file, an archive or a patch must count as no file, so reading never hangs or fails on it.

Today GameData::open walks the mod list in reverse. Anything that is not a directory goes to addArchive, so a pipe named like master.dat would be opened as an archive. The patchNNN.dat scan accepts any directory entry whose normalised name has twelve characters, begins with "patch", has three digits and ends with ".dat". Both whereIs and read reject only empty paths and directories, so a pipe under a loose folder is handed on to be sized and read. Opening a FIFO for reading can block or fail, and neither outcome matches the game, which does not see such a thing as a file. The fix is to ask "is this a plain file" in all four places instead of "is this not a directory". Listing every non-regular kind one by one would miss cases. In the mod loop a non-plain entry is simply skipped rather than raised as an error.

The configuration side also needs a look. The folder-only path should parse values the way the lookup does, cutting at ';' and trimming, and I should check whether it already goes through the same parser. The test pins this down. With master_patches=Loose plus a comment, files under loose must still be found. language=czech;mine must read back as "czech". On non-Windows, with FIFOs at loose/y.txt, patch000.dat and master.dat, reading y.txt must give nothing rather than hang or error.